When a query result is written as "K values hashing to H" and it does not match, the failure report shows only two hash lines, with no hint of what actually came back. I want such failures to also list the actual values, sorted, so a mismatch can be diagnosed without rerunning by hand. Deciding whether a result is compared as a hash or as values should also be consistent and strict.

Today `ResultLines` does two jobs at once. It sorts the values by the record's mode, and it collapses them into `HashLine` when there are more than `threshold` values. The other decision, hashing because the expected text is itself a hash, happens apart from it, through a file-local `IsHashLine`. So once a result is hashed, the sorted values are gone and the failure cannot show them. My plan is to split sorting out as `SortValues(values, columns, sort)`. A new `ResultLines(sorted, threshold, expected)` then picks the compared form in one place: the hash line when there are more than `threshold` values (0 meaning never), or whenever `expected` is a hash regardless of threshold, and otherwise the values. The sorted vector stays with the caller, so I can keep it in a new `TFailure::actualValues` next to a hashed `actual`. Callers in the runner have to be updated to the two-step form and to fill that field.

`IsHashLine` moves to the header and gets stricter. The first word must be all digits and the last must be 32 characters long. That way a single expected value that only looks like "... values hashing to ..." is not mistaken for a hash. Tests should pin down several things: rowsort and valuesort compare by bytes; an expected hash below the threshold still yields a hash line; threshold 0 with a plain expected gives the values; `IsHashLine` rejects a non-numeric count or a short digest; and a hashed mismatch carries the sorted actual values.